The evaluation terms recompute each king's square through repeated king_square lookups, and they test whether a piece is on the board with board::is_playing_square checks scattered everywhere. The aim is for every term to read one per-side king location and use one consistent on-board test, with results unchanged.

In this file, exposed_gold_terms and pawn_threat_terms call king_square on the position each time they need a king's square, and gold placement is checked with board::is_playing_square(gold.sq). Other term files do the same lookups, including View code that calls helpers such as own_king_file and own_king_rank. PositionTerms is probably going to carry a per-side king array filled once. So I read t.king[s] for the gold's own side and t.king[1 - s] for the threatened king, and use on_board(gold) so the test matches the rook, bishop and lance terms. I am not adding a new cached field only for this file, since PositionTerms is the shared context.

The key edge case is a king that is off the board. The existing code treats a zero square as "no king" and skips. The cached array has to keep that 0 convention, and the king == 0 guards stay as they are. A test should compare evaluation totals before and after on varied positions, including ones with no king, and they must match exactly.